Every data operation in the engine's exported API works only against the in-process memory stores: Write, Read, Update, Remove, Count, root iteration, IterNext, iterator teardown and the VRF field getter. We want the same API to be able to run against a Redis-backed store when the engine is configured that way, so deployments can share or persist data outside the process. Callers must see identical argument validation, error codes and semantics whichever store is active. When Redis is not selected, behaviour must not change at all.

Right now each exported entry point follows one pattern. It resolves the handle through GenericTarget or Enter, checks the op code, the key shape and staging flags, and only then touches Rt().stores[o->store], taking the store mutex to do its work on Node pointers. Write inserts the staged record. Read either reads the iterator's current node (whole key, DB_OP_QUERY) or looks one up with Find. Update patches the smooth-id and discriminator offsets. Remove deletes by key. Count uses size() or CountByKey. CreateRootIter and IterNext drive s.Next on o->iter. StopIter releases the iterator under the lock, and VrfGet copies one field from the current node. All storage is in-memory, so there is nothing to point at Redis.

The need is a second storage backend. The validation in these functions is backend-neutral, and I want callers to get the same error codes either way. So the natural split point is just after the last argument check and just before the first Rt().stores access or mutex acquisition. At that point I branch on a backend predicate and forward to a matching function in a redis namespace, passing the already-validated pieces: the Object, key.whole, key.index, key.bytes, the buffer and length, and pushFull where the memory path would use it. I expect the predicate to come from a new engine/backend.h, and the Redis implementations from engine/redis/redis_backend.h.

I could instead abstract Store behind a virtual interface and give it a Redis implementation. The memory path, though, is shaped around Node pointers, a shared mutex and in-place iterator state. Redis needs round-trips, cursor or snapshot iteration and serialized records instead. Forcing both behind Find and Next would distort either the memory path or the Redis one. An early branch per entry point keeps the memory code byte-for-byte unchanged and confines the Redis logic to its own module.

Some edge cases need care. In Read, the s.schema().recordSize length check runs before the branch, so Redis reads still depend on the local schema table; that is probably fine, because schemas are static. In VrfGet I compute VrfFieldOffset(field) and kVrfFieldSizes[field] before dispatching. Whatever bounds check on field exists earlier has to still run first, or the table lookup is out of range. CreateRootIter checks o->iter.made before dispatch, so the Redis side must set whatever marks an iterator as existing, or the ITER_EXISTS guard stops working. StopIter dispatches unconditionally because only the Redis side knows whether it holds cursor state. It must tolerate being called on an object that never built an iterator. It also must not throw, because StopIter is noexcept. The same goes for every other redis:: call reached from a noexcept function. Connection failures have to become engine error codes, not exceptions.

Beyond this file, the backend predicate and its configuration source need writing, along with the redis module and its key and record encoding. The build also has to link a Redis client. I should check whether CreateObj, or object destruction, needs any backend-specific setup or teardown.

Tests should pin down two things. With the default backend, every existing test still passes unchanged. With Redis selected, the same scenarios must produce identical return codes: write then read round-trip, update of the smooth-id and discriminator fields, remove followed by DB_ERR_NO_RECORD, count over the whole table and by secondary key, and iteration through to DB_ERR_ITER_END. Whole-key Read and VrfGet on the current row need covering too, as does StopIter followed by a fresh CreateRootIter. Validation errors such as WRONG_OPERATION and BAD_KEY must come back identically on both backends.